Printing a long text-heavy page to PDF is slow. The PDF device draws every plain text call as its own drawing operation, and the printer sends text in small pieces, often one character at a time. Each page therefore ends up with many thousands of separate text draws. That costs time and bloats the output stream. Plain text should be drawn far more efficiently, with no visible change to the output. Font changes, magnified text, lines, circles, images and page breaks must still appear in the correct order. Text in the resulting PDF must stay selectable and extractable.

Right now `PdfDevice::text` switches the cairo font face and size when they differ from the cached `face_`/`size_`. It then calls `set_color(0)` and, for unmagnified text (mx and my both 1), does a `cairo_move_to` at the baseline followed by `cairo_show_text`. Magnified text goes through a save/translate/scale path. Every call is therefore a separate show operation, and the printer hands us text in small fragments, often a single character. The per-call overhead in cairo and in the PDF content stream is what makes long pages slow.

My plan is to accumulate plain text into a run of positioned glyphs and emit the whole run with one `cairo_show_text_glyphs`. For each fragment I can call `cairo_scaled_font_text_to_glyphs` on the current scaled font, passing the baseline x/y. That returns glyphs that already carry absolute positions, along with clusters that map them back to the UTF-8. Because the positions are absolute, fragments scattered anywhere on the page can share one run, provided the font and size stay the same. I could instead try to coalesce adjacent strings and keep using `cairo_show_text`. That only helps when fragments are contiguous, and it needs guesses about spacing. Glyph runs avoid both problems. I prefer `cairo_show_text_glyphs` over plain `cairo_show_glyphs` because the clusters and UTF-8 are what keep the PDF text extractable.

Ordering is what matters most for correctness. Anything that draws must flush the pending run first, so a line drawn after some text still paints over it. That means `line`, `circle`, `image`, the magnified branch of `text`, a font or size change (before the new face is set, since the pending glyphs belong to the old scaled font), and `end_page` before `cairo_show_page`. Several places depend on these flushes, so the run buffers have to be members: a vector of `cairo_glyph_t`, a vector of `cairo_text_cluster_t`, and a UTF-8 string. The color question moves along with the drawing. `set_color(0)` goes into the flush, because `set_pen` may have changed the source in the meantime. The magnified branch still sets black itself, after flushing.

Cluster semantics need care. Clusters hold byte and glyph counts, not offsets, so concatenating each fragment's clusters in order, along with its UTF-8 and glyphs, gives a consistent triple. I'll pass flags of 0 when showing, on the assumption that the fonts in use map forward and not backward. If a fragment ever came back with backward clusters, the combined run would be wrong. That's unlikely here, but worth keeping in mind. Empty strings are skipped. If the conversion fails, the fragment is dropped instead of being drawn wrongly. The returned arrays must be freed with `cairo_glyph_free` and `cairo_text_cluster_free` once copied.

`abandon` must clear the pending glyphs, so nothing is drawn into a surface we're discarding. The flush clears all three buffers regardless. I also need to check whether any other path finishes the surface without going through `end_page`, such as a final close on a partially filled page. If one exists, it would need a flush too, or the last text would be lost. `<vector>` needs including.

For tests, I want a page with text followed by a line crossing it, then a font change mid-line, then magnified text, checking that the rendered order and positions match the old output. Text extraction from the PDF should return the same strings as before. A long page of single-character text calls should produce a page with far fewer text operations. An abandoned job should not emit pending text.